This extension module calls into the cookies module's C functions, and it finds them itself. At module init it imports `glimmering_copper_otter.cookies`, reads its `__pyx_capi__` dict, and pulls each function pointer out of a capsule by name and signature string. Every C consumer of the cookies C API would need to copy that lookup, and any change to names or signatures would have to be tracked by hand in each copy. The module should get the functions through a single shared import path provided alongside the cookies C API header, so that consumers stay short and consistent.

Today the module keeps two file-level function pointers, `write_cookie_for_response` and `parse_cookie`. In `exec_module` it imports `glimmering_copper_otter.cookies`, gets `__pyx_capi__`, and uses a local `entry` helper. That helper looks up a capsule in the dict, raises `ImportError` if the name is missing, and calls `PyCapsule_GetPointer` with the `GCO_SIG_*` signature string. It returns 0 only if both pointers come back non-null. `write_loop` and `parse_loop` then call through those globals in a tight loop.

The logic itself works, but it is private to this file. Any other C or C++ code using the cookies API would have to repeat the `__pyx_capi__` walk, the signature constants and the casts. I would rather have one header-level importer that fills in a struct of function pointers. That keeps the lookup, error reporting and signature checks in one place, next to the typedefs. Keeping the local helper and only tidying it up would still leave every consumer with its own copy.

So here I replace the two globals with one `GcoCookiesAPI api` struct. The loops call `api.write_cookie_for_response` and `api.parse_cookie`, and `exec_module` returns `GcoCookies_Import(&api)`. This only works if other parts change too. The header has to define `GcoCookiesAPI` with those two members and provide `GcoCookies_Import`. That function should probably return 0 on success and -1 with an exception set on failure, because `exec_module` passes its result straight through as the module exec status. I still need to check that it reports a missing entry or a signature mismatch as a clear exception, as `entry` did, and that it releases the cookies module and the capi dict.

Tests should confirm three things. First, importing this module still succeeds. Second, `write_loop` and `parse_loop` still run the given number of iterations and pass errors through. Third, a failed lookup, such as a missing capsule, still makes the import fail with an exception set rather than leaving null pointers that the loops would later call.